The bulk-mode ASIO end-to-end test has gaps. Duplex runs only with the largest buffers. No case records with inputs and no outputs. Nothing checks that the host receives the device's capture signal; only what the device plays is compared. Small buffers in duplex leave the least room between what the host last read and where a write lands, so that is where a timing mistake would show. The simulated SuperSpeed device is also more forgiving than the real one. I want duplex covered bit-exact at every buffer size and speed, with and without outputReady, plus input-only recording, with the capture signal verified.

The test today is one TEST_F that loops over six `BulkPlayCase` entries. Four are output only at buffer indices 3, 3, 0 and 7. Two are duplex, both at index 7, the 512-frame buffer. Each case plays two seconds and checks several things: the switch count against the device clock, that the device's underrun counter never moved across the four half-second samples, and `CheckPlayedSignal` from frame zero up to `r.outputFrames`. With inputs on, it only asserts `activeInputs`. It never checks the samples the host read. A duplex bug that corrupts or misplaces capture would pass. So would a write margin that is only wrong at 64 or 128 frames.

The driver places each write a margin of frames after the host's last read, so the smallest buffers are the hardest case. I want duplex at 64, 128, 256 and 512 frames (indices 0, 1, 3, 7) on both `BulkSuperSpeed` and `BulkHighSpeed`, mixing outputReady on and off. I want 64 frames covered both ways on each speed. I also want input-only cases, where reads rather than write completions pace the host. For that, `BulkPlayCase` gets an `outputs` field defaulting to -1, so the existing entries keep their meaning and 0 means no outputs.

Capture needs an expected signal. The device generates `N2Device::TestSample(frame, channel, bits)`, and the host sees it as a left-justified 32-bit sample, so I shift by `32 - bits`. The capture format may be unset or odd when the lambda first runs. If its bits fall outside 16 to 32, I fall back to the profile's last format. With inputs, the options use the custom capture check with this function. The case then expects `captureAligned`, zero `captureErrors`, and more than 48000 input frames checked. Whether the host options already carry `outputs`, a custom capture mode and `expectedInput` still needs a look; if not, the simulated host has to grow them.

For input-only cases, `activeOutputs` must be 0. The underrun samples and the played check mean nothing without output, so they run only when `c.outputs` is nonzero. The switch-count check stays for every case, because the device clock paces reads too.

Two tests now share the case loop: the original, plus a new duplex-at-every-buffer-size one. I could merge everything into one huge table, but a separate test names the failure clearly. Value-parameterised tests would mean reworking the fixture, and the loop with `SCOPED_TRACE` is the existing style. `StoreSettings`, `Plug`, `Play` and `Unplug` are fixture members, so the free function takes a small struct of callbacks that capture `this`. A local macro builds that struct in each test body and is undefined afterwards.

The simulation also has to be as tight as the hardware, or small-buffer duplex proves little. `BulkSuperSpeed` currently uses a 2 ms FIFO. The real driver reports 32 bytes behind an endpoint buffer for one bus service interval. So the profile moves to `fifoMs = 0` with `fifoBytes = 32`, and the device sizes its render capacity as whole frames covering those bytes plus one microframe's frames, rounded up. The streaming test pins that capacity at 192 kHz. With the device taking data just ahead of playing it, a late or misplaced write shows up as an underrun or a played-signal mismatch rather than being absorbed.